Recording a root visit in the shape memo does more work than it needs to. Each call builds a RootVisit field by field and always calls insert on the shared children array, even when a node has no children. Across the other files, the tree-work paths are being made leaner in similar small ways. This helper should be tightened to match. The memo's contents must stay the same: the same node, writes, index flag, children range and rootPlace entry.

AddRootVisit currently default-constructs a ShapeMemo::RootVisit and fills in node, writes (from NodeWrites), index, childrenBegin and childrenEnd one at a time. It always inserts the children span into memo.children, even when count is zero. It then sets memo.rootPlace[n] to the current size of rootVisits and pushes the visit. The function is small and called per root visit during the walk, so I mark both its declaration and definition inline. I take the begin offset up front and skip the insert when count is 0. That also means a null children pointer paired with a zero count never reaches insert. I build the visit as a temporary with aggregate initialization and pass it to push_back. The end offset is read after the insert, so it still equals begin plus count.

The aggregate initializer depends on RootVisit's member order being node, writes, index, childrenBegin, childrenEnd. I still need to look at the struct to confirm it. A reordering would silently swap fields, since several of them are uint32_t. NodeWrites(tree, n) is still evaluated once per call. The rootPlace index is still taken before the push, so it points at the new entry. A test should record visits with zero and with several children and check that each visit's childrenBegin/childrenEnd range covers exactly its own children. It should also check that rootPlace maps each node to its visit, and that the writes and index fields match what was passed.